The view and check tools each sort their command lines with their own hand-written code. Both handle --help, -h, --version, the "--" separator, "-" as standard input, unknown options and too many file names in almost the same way, but the code is copied and may drift. Fixes or new rules would then reach one tool and miss the other. I want both tools to sort their command lines the same way, with the same error messages and the same handling of help and "--". Each tool should keep its own options, its own file-name count and its own usage text.

Today the view parser has its own `asksForHelp`. It scans argv up to "--" for --help, -h or --version and sets the matching flag on `ViewArguments`. It also has `sortWords`, which walks the words. It honours "--" and accepts value options as "--name VALUE" or "--name=VALUE". It reports "given twice" and "needs ... (see --help)", and treats --log as a lone flag. A bare "-" counts as a name. Any other word starting with '-' is an unknown option, and a fourth name is "too many file names". The check parser repeats nearly all of this inline. Its only option is --json, and it records names as argv indices rather than pointers.

The cause is plain duplication, so I am moving the sorting into one shared place in the companion code that both parsers call. Help detection takes references to the two flags, so it no longer depends on either tool's arguments struct. Sorting takes a table of options plus a record of the file names. That record holds both the name pointers, which view uses, and their argv indices, which check uses. I could have kept --log as a separate special case beside the table, as the view code does now. Making a flag an entry with no example text, marked present by a non-null value, is simpler: --log and --json then need no special code in the sorter. So `Words` drops its `logarithmic` bool. It gains a `kLog` entry and a `logarithmic()` accessor that tests `options[kLog].value`.

Placing `kLog` right after `kSlice` matters. `checkGridOptions` names --slice and --log explicitly, then loops from `kClim` to `kOptionCount` over the rest. With `kLog` ahead of `kClim`, the loop does not report it a second time, and the message order stays the same. The other callers only switch to `logarithmic()`, and `readRange` takes the shared option type.

The minimum name count cannot live in the shared sorter, because view needs three and check needs two. I am moving "expected MESH MODEL OUTPUT" into `readNames`, and check keeps its "expected MESH BLOCKS" test after sorting. The cap of three names and the "too many file names" message should stay in the shared sorter, since both tools take at most three. Check reads `names.indices[2]` even when only two names were given. Before, the unused slot was zero-initialised, so the shared record must also start at zero, or a missing model would point into argv.

Flags raise two edge cases. "--log=x" and "--json=x" are rejected as unknown options today, and the shared sorter must not let an entry without an example take a value by either spelling. A flag given twice is quietly accepted now. A table-driven "given twice" check would start rejecting it, so I have to choose deliberately and write that choice into the tests. Words after "--" must also stay names, even when they look like options.

Tests should cover both tools. Help is honoured anywhere before "--", but after "--" it becomes a name. "-" counts as a name. Both value spellings should work, and a missing value gives the exact "needs ..." text. A repeated value option reports "given twice", and four names report "too many". For view, a .vtr output with --log must still be refused. For check, --json sets `json`, and two names leave the model index at zero.